Report rows whose cells hold long text are sometimes too short, so part of the text is cut off in the generated workbook. The row height is guessed from a plain character count per column width, which ignores that some letters are much wider than others (capitals, Romanian diacritic capitals, "m", "w") and underestimates the line height of 9 point Arial. Rows need to be tall enough for the text they hold, erring slightly on the generous side, so that no cell text is ever hidden. Rows with a single line should keep the template's default height.

Right now InaltimeRand walks each text cell of a row and converts the column width, which is in 1/256 of a character of the default font, into a whole number of characters per line. It scales by kCaractereDePunct (0.8), truncates to an int, subtracts one, and floors the result at 1. Randuri then splits the text on newlines and, for each segment, divides its length by that count and rounds up. The tallest cell decides the row, at kTwipsRand (215) per line plus kTwipsMargini (45). If only one line is needed, the row keeps inaltimeMinima.

The trouble is that this counts every character as equally wide. A cell full of capitals or "m"/"w" takes noticeably more room than 0.8 of the column's nominal characters, so it wraps onto more lines than the estimate, and the row clips it. Punctuation and thin letters go the other way, but the fixed fudge factor cannot handle both. On top of that, 215 twips is below the real height of a 9 point line once spacing is included, so even a correct line count gives a row that is a bit short.

I want to measure width in units of half the 9 point em, which is about 4.5 points, roughly an average lowercase letter. A column character is the "0" of the default font, at least 5.56 points for 10 point Arial, so one column character is 5.56/4.5 units. From that I take two units off per line to allow for a word pushed to the next line. Each letter gets a width by shape: narrow punctuation and thin letters 0.55, "m"/"w" 1.4, "M"/"W" 1.6, digits 1.1, capitals including Ă, Â, Î and the comma- and cedilla-form Ș, Ț 1.3, everything else 1.0. This is a heuristic, but it tracks Arial well enough without needing real font metrics, which the writer probably does not have. I'll raise the line height to 240 twips and the margin to 60 so the result leans toward too tall.

Randuri can take a std::u16string_view and consume it with remove_prefix, summing letter widths per segment and rounding up with a +0.999 nudge instead of an integer ceiling. Empty segments still count as one line because of std::max(1, …). If the column is very narrow the usable units can drop below one, so I clamp that at 1.0 to avoid dividing by a tiny or negative number. Cells that are not text, are empty, or sit in a column of zero width are still skipped. A row that needs one line still returns inaltimeMinima.

Tests should check several things. A short single-line text leaves the minimum height. Text made of capitals or "M"/"W" gets more lines than the same number of lowercase letters. Text with embedded newlines counts each segment separately, including empty ones. A very narrow column does not blow up. The height formula should come out as lines × 240 + 60. Any existing expectations built on the old 215/45 figures will need updating.